Selecting the first match of a multi-step relative path, such as a/b/c, still collects every node matched at each intermediate step before it finds that first result. On large documents this wastes time and memory. Single-node queries should stop as soon as their node is found. Full selections should return the same nodes, in the same document order, as they do today.

Today `Query::Select` handles relative steps breadth first. It keeps a `current` vector starting at `context` and fills `next` with every matching child (or the node itself for a `self` step), then swaps. Only at the last step does `first_only` return early, and a trailing `resize(1)` trims the extra entries a final `self` step can push. So `first_only` still walks and stores every match of every step except the last. That is the cost I want to remove. I am replacing the loop with a recursive depth-first walk, `SelectSteps(node, step_index, out, first_only)`. When `step_index` reaches `steps_.size()` it appends the node and returns `first_only`. A `self` step recurses on the same node. Otherwise it recurses into each matching child and stops once a call returns true. Visiting each selected node's children in order, one subtree at a time, still yields document order. No intermediate vectors are built, and the recursion is only as deep as the number of steps, not the document.

The header needs the new private declaration. The old code cleared `nodes` at the last step and the new code only appends, so I still need to check that `nodes` is empty on entry. Tests should pin down that first-only matches the first element of a full select on a/b/c with several branches. They should also check that full results keep document order, that a path ending in a `self` step yields one node under `first_only`, and that an empty result stays empty.